Mail whose body is in English, French, German, Italian or Spanish is read aloud by the Dutch voice, or refused outright when the language gate is on. Such a body should be read in its own language, with a short Dutch sentence first naming that language, so the listener understands it.

Today PlayMessage sets the play, pause and stop buttons and then says state.SpeechText as the body, always in the Dutch voice. The message preparation is about to classify the cleaned body and pass on a language code, plus a Dutch intro (header sentence and lead-in), for a non-Dutch body. The reading controller therefore has to speak that intro in Dutch, switch the speech language, speak the body, and switch back. When SpeechLanguage is empty, nothing changes: it says the body as before and returns.

For the intro I call ctx_.speech.Say directly with a null window rather than going through Say(Spoken::Body, ...). The intro needs no end report. The body's end closes the reading, and stop cuts both parts off. Resetting the language to "nl" right after queuing the body relies on the engine taking the language at each Say call. The voice wrapper does read levels_.language when it builds the SSML, so the setting is applied there. Whether every speech backend behaves the same way still needs a look.

A test should pin down two things. First, a foreign body is said after the intro, with the right language code. Second, the speech is back in Dutch afterwards, and a Dutch reading sets no language at all.